The collector and the heap code describe free chunks and temporary root entries only by raw word offsets. Code reads `chunk[1]` for the next link, tests for `-1` to find an interior root, and steps the index by 3 by hand. This is repeated in several files, each with its own small helpers, so the layouts can drift apart without anyone noticing. The collector also checks none of its own invariants. I want one shared description of both layouts, used by every caller. I also want debug-build checks on the collector's ordering and bookkeeping invariants, so that corruption shows up where it starts and not much later.

Today the collector treats a free chunk as two raw words. It writes the header with its own `setFreeChunk` helper and reads and writes `chunk[1]` or `head[1]` as the next link, in the sweep, in `rebuildFreeList`, and in several places in `compactionPass`. The heap file keeps its own private set of helpers for the same layout (`chunkNext`, `setChunkNext`, `chunkWords`, `setFreeHeader`), and the tests read `FirstFreeChunk[1]` directly. Temporary roots are similar. `traceRootObjects`, `rootSeenBefore` and `relocateRoots` each test `TemporaryRoots[i] == -1` and advance by 3 or 1 with the increment placed inside the loop body, and two of them read offset `i + 2` (`relocateRoots` reads `i + 1` as well). In `rootSeenBefore` that increment sits behind a `continue`. That is exactly the kind of walk that goes wrong quietly when someone edits it.

My plan is to describe both layouts once in the shared header. `FreeChunk` is a header word followed by a next pointer, with a static_assert that it takes two words. `InteriorRoot` is the mark, the interior variable and the object, with a static_assert that it takes three entries. Small inline accessors go on top: `freeChunkNext`, `setFreeChunkNext`, `setFreeChunk`, `isInteriorRoot`, `interiorRootAt`, `temporaryRootVariable` and `temporaryRootEntries`. `blockWords` moves there as well, since the heap and the tests both need it. Each root walk then becomes a `for` loop that steps by `temporaryRootEntries(i)`, so a step can no longer be forgotten. `makeTemporaryInteriorRoot` writes the struct in one statement.

I could have kept separate helpers in each file and only renamed them to match. But the whole point is that the collector, the allocator and the tests agree on one definition. Casting to a struct also documents the field order where a maintainer will look for it.

The second half adds VM_ASSERT checks. `addBreak` gets a bound check against `BREAK_TABLE_ENTRIES` and a check that addresses strictly increase. When passes are gathered, the last gathered address must be no greater than the new pass's first entry. After tracing, the mark queue must be empty and must not have overflowed. After compaction, `relocating` must be false, `relocationTable` must be null and `gatheredCount` must be 0. After both the sweep and `rebuildFreeList`, `freeListInOrder` must hold: every chunk lies between `HeapStart` and `PermanentBoundary`, is typed `GCT_FREE`, and is followed by a next chunk at a higher address. That walk is only used inside asserts, so I mark it `[[maybe_unused]]`, which keeps builds with asserts off free of warnings. `garbageCollect` also checks that `TemporaryRootsLength` is unchanged by the collection.

For catching pointers held across a collection, I add `HeapMoves` and `ChunkMoves`. `HeapMoves` increases once per compaction pass that recorded any break. `ChunkMoves` increases only when an execution stack block moves, and only in assert builds. A caller can snapshot these counters and assert they are unchanged, which is cheaper than tracking individual pointers. The counters are updated inside the collector, and nothing in this change reads them yet. Code that keeps a stack-chunk pointer across an allocation probably should assert on them, and those call sites still need a look.

On edge cases: the free-list order check has to allow adjacent chunks, so it rejects a next pointer only when it is at or below the current chunk's last word. The gathered-breaks check uses `<=` rather than `<`, because a pass can begin at the address where the previous one ended. A test should walk mixed plain and interior registrations in several orders (all plain, all interior, mixed, interior last). It should confirm that each registration is met exactly once and that each interior entry keeps its variable and its object. The existing tests should read links through the new accessor instead of indexing words.